When a step reads BY groups, every message is followed by a note naming its group. A catalog note of severity F that only adds to the message before it currently lands after that group note, which cuts it off from the message it belongs to. The F notes should come right after their message, and the group note should follow them. The order of other log lines and the messages-file records should not change.

Today `record` writes the message with `line`, then at once writes the "The message above is for the BY group …" note unless the message is set 9011, the place-note set, severity F, or step-ending S. Any F note issued next for the same message therefore follows the group note. My fix is to defer the group note. `record` stores it as pending and writes it before whatever line comes next. `line` flushes the pending note and then writes through a new `put`, and an F note goes through `put` directly, so it lands ahead of the waiting note. I considered a look-ahead, or having callers issue the group note themselves. Both spread the ordering rule around, while one pending string keeps it inside `Log`.

The edge cases are any point where the pending note could be lost or misplaced. `set_group` has to flush before it switches groups, or the note would name the wrong group. `lines()` has to flush so that readers see the full log. `clear()` has to drop the pending note. Because `lines()` is const, `put`, the flush, `lines_`, the counters, `log_write_error_` and the pending note become const or mutable. This is awkward but narrow. The end of the step probably also needs a flush, and I still have to check where the stream is finalized. Tests should pin down message, then F notes, then group note, and the same order across two messages in a row. They should also check that a group change flushes under the old name and that `lines()` includes a trailing pending note.